When the repair wizard's links fail to open, nothing tells the user. The links sit on the last page and in the about box. On a machine with no browser, or with no program set to open web addresses, a click does nothing at all, and the user cannot tell whether the link is broken. The wizard should show Colorohm's own message when a link cannot be opened, under the program's title. It should stay silent when the link opens.

Today the links on the end page and in the about box hand the address to the shell and ignore what comes back. A result such as "no association" or "file not found" is dropped, so a failed open looks the same as a click that did nothing. I want CWizardSheet to open links through one routine that checks the shell's result with ShellSucceeded and, on failure, shows the string-table message 40200 through the message boxes, captioned with the program title. The message belongs to the window that holds the link, so it takes an owner. It falls back to the sheet when there is no owner.

The about box opens its own link inside CAboutDlg, so the sheet cannot wrap that call. Rather than route the dialog's shell call back through the sheet, I connect to an OpenFailed signal on its CTextLabel and report the failure with the about box as owner. The dialog may have no link at all, so the connection is made only when Link() is non-null. The end page probably needs the same hook or a direct call to the sheet's open routine; I still need to check how it wires its label.

The test pins the behaviour down on both surfaces. On the end page, a first click with kShellStarted shows nothing. A second click with kShellNoAssociation shows exactly one message, with the French text and the caption "KavelRepair", after exactly two shell calls. Then the about box, opened with the custom button and driven from a queued timer while it is modal, fails with kShellFileNotFound and adds a second message with the same text.